If a run is killed after it creates its lock file but before it writes its process id into it, an empty lock file stays in the folder. The current checks never treat that file as stale, so the run is never considered over and the file is never cleaned up. Such leftovers should be recognised and removed. A run that has just started and still holds its lock must stay untouched, even if its file is empty for a moment.

Right now `SmsRunLock::isOver` builds a `QLockFile` with a stale lock time of 0 and calls `tryLock(0)`. If that succeeds, it unlocks and reports the run as over. Otherwise it leaves the file alone as "held by a live run, or unreadable". An empty file names no process, and `QLockFile` never takes a file like that for stale. So a run that died between creating and filling its file blocks `isOver` for good. The cleanup done by `removeLeftovers` probably goes through `isOver`, but that needs a look. I can't just delete every empty file: a live run has an empty file for a brief moment after creating it.

So when `tryLock` fails I probe the file myself. The file must be zero bytes. I open it read-only with O_CLOEXEC and try `flock` with LOCK_EX|LOCK_NB. Closing the descriptor drops the probe's own lock. Then I check that the size is still zero. A starting run probably holds that native lock, which is what the probe relies on. Because the run's write of its id can race the probe, I run the check twice, with a 100 ms sleep between, and only then remove the file and return true. This uses POSIX calls, so non-Unix builds need a thought. The test should cover four cases. An empty, unlocked file is removed and counts as over. An empty file that someone holds with `flock` stays and is not over. A live acquired lock stays. After the holder closes its descriptor, `isOver` returns true and the file is gone.